The main window's settings code still handles details that belong to other parts of the window. Restoring and saving settings reaches directly into the line-end and test-mode boxes, the error-message menu item and the warning panels. Loading the user's command list and its fallback also lives here. Every change to the send controls or the console means editing the main form too. I want each part to restore and save its own settings and look after its own behaviour, with the main form only passing the settings along. What the user sees must not change.

Today applySettings sets CheckBox2, CheckBox3 and CheckBox4 from s.cr, s.crlf and s.hex. It sets N42 from s.errorMessage. It hands the line ending and test mode to session_, then calls showLineEndWarning and showTestModeWarning to colour the status panels. collectSettings reads the same widgets back. loadCommandList fills ComboBox3 from a command list file if one is found. If the file cannot be opened, is larger than kLargestCommandList (4 << 20 bytes), or fails while reading, it falls back to builtInCommandItems and shows a message that adds "組み込みのコマンドを使います．". None of this needs the rest of the main form. It just sits there because the widgets do.

Elsewhere the console is moving into a ConsolePane, which owns Memo2, the log, saving and search, and takes the session's errorStopped signal. The check-box click handlers and the warning helpers are leaving the main form for a SendControls. So this file should stop touching those widgets. Each component gets its own applySettings and collectSettings taking the VessikSettings object, and the main form calls them next to connectionBar_->collectSettings. Because error stops are now handled in the console pane, the error-message setting probably belongs with it. The send-related settings go to sendControls_. The command list feeds the command box, so loadCommandList and its size limit probably move with the send controls as well. Once that happens the anonymous namespace holding the constant has nothing left in it.

I could keep the settings code here and just expose the widgets through getters. That would keep the main form tied to every check box's meaning, and the ordering rules would stay here too. Letting each component read and write its own fields of the settings object keeps the rules next to the widgets they describe. It also keeps the settings struct as the single contract.

There are some edge cases. The old restore depended on order: setting CheckBox2 first and then CheckBox3 ran the click rule, so a box switched on switches the other off. A stored file with both cr and crlf set must end up the same way as before. Only the last box applied may win, so SendControls has to apply the settings in the same order. The session must also receive the line ending and test mode after the boxes settle, and the panel warnings must be refreshed on restore, not only on clicks. For the command list, a missing file still means the built-in items with no message. A file that cannot be read still means built-ins plus an explanation with the path and reason.

Around this file, the header needs to declare sendControls_ and console_ and drop the removed handlers and members. The form's constructor has to build both components before applySettings runs, and it probably passes them the session, the status panels and the program folder. The call to loadCommandList needs a look and should point at its new home. I also need to check that nothing else still calls CheckBox2Click, N43Click, N44Click or the warning helpers.

A test should round-trip VessikSettings through applySettings and collectSettings and get cr, crlf, hex and errorMessage back unchanged. With both cr and crlf set, it should confirm the resolved pair matches what the click rule gave before. It should check that the session's line end and test mode match the boxes after a restore, and that panels 7 and 8 turn yellow when a line end is missing or test mode is on. For the command list it should cover an absent file, an oversized file and a readable file.